After a sliced file is dropped, the window should look for hollows in the print in the background and stay responsive meanwhile. A second drop must not make two searches compete for disk and processor. If the newly dropped file cannot be read, the search of the file still shown should go on.

Today OpenPath checks whether the path is a folder, reads the file with ReadSlicedFile, and returns early if that fails. Nothing happens in the background. The hollow search now runs on its own thread, started by startHollowSearch and ended by stopHollowSearch, which reports whether one was running. Reading a large file while an earlier search still churns would split the disk and the CPU between them. So just before ReadSlicedFile I stop any running search, but only for a file drop, since a folder drop reads nothing. If the read fails, nothing about the shown file changes, so I restart the search for DroppedPath, but only if one was actually running. On success, once LoadSlicedFile has run, I start a search for the new path.

I considered stopping the search only after a good read. That would let the two overlap for the whole read, which is the thing I am trying to avoid. A failed drop restarts the search from scratch rather than resuming it. That is acceptable. I still need to check that startHollowSearch clears the old results and bumps the generation, so that a late result from the earlier thread is ignored. Tests should pin four things down. A failed drop during a search leaves a search running for the old path. A failed drop with no search running starts none. A folder drop does not stop the search. A good drop ends with the new file's hollows only.